The viewer can only find text on the page currently shown, so readers of a large document cannot tell which pages mention a word. Documents can ask for a full-text search through their VolltextsucheAktivieren setting, and can name a frame for results through VolltextsucheErgebnisframe. When a document offers it, the viewer should give readers a search across all pages: a list of matching pages with short snippets, each opening in the named frame or else the whole window. A --search option should run a query at start-up, so that screenshot runs can report the hit count and best page.

Today the window has a find bar that calls page_->findText on the page being shown, and that is the only searching it does. Nothing ever looks at a page the reader has not opened. The document carries a VolltextsucheAktivieren setting, and I want the search to appear only when that setting calls for it. I read it through IsOne the same way the close action reads FensterBeenden: search is offered when IsOne does not hold. In the sample the test builds, a document without the setting gets no search, so I should check that IsOne treats a missing value as the test expects.

The find bar is the wrong home for this. It acts on every keystroke against one page, while a document-wide search returns a list of pages. So I create a separate action, a dock on the left with a line edit and a QListWidget, and give the action Ctrl+Shift+F. The action goes into the view menu and the navigation bar next to find_. Every later use checks whether search_ is set, so a document without search gets no dock and no index. The dock is built in BuildSearchDock, right after BuildFindBar and before Retranslate, so Retranslate can set its title and placeholder. The texts ActionSearch, SearchPlaceholder, SearchResultsTitle, SearchRunning and SearchNoHits still have to be added to the viewer texts in every language.

The reader's SearchIndex does the real work. I construct it from document_.path() when the dock is built, and call StartBuild in Start only after the first entry is requested, so the first page is not held up. RunSearch calls Search with a cap of 200 hits and a wait cursor, and query.toStdString() keeps the text in UTF-8. Each list item holds the title and snippet and stores the entry number under Qt::UserRole. The "running" and "no hits" placeholder items carry no data, so their entry reads as 0. The activated and clicked handlers skip entry 0, which stops a placeholder from opening anything. Both signals are connected so that a single click and the keyboard both work.

Opening a hit has to respect VolltextsucheErgebnisframe. With no frame named, I just load the entry URL. With a frame named, I run a small script that walks window.frames recursively to find a frame with that name, sets its location, and returns whether it found one. If the result is false, I load the URL into the whole page. The frame name and URL go into the script as JSON string literals, built by serialising a one-element QJsonArray and trimming the brackets, so quotes in either value cannot break the script.

For --search, Start posts RunSearch with a zero-length single-shot timer after the first page is requested, but only when search is offered. A screenshot must not be taken before the results exist, so I set search_pending_ when a screenshot was asked for. While it is set, SaveScreenshot calls itself again after 200 ms instead of capturing. In screenshot mode RunSearch prints a line with the word "search", a tab, the hit count, a tab, and the best entry, or 0 when nothing matched. I flush it at once so the caller reads it in order with the existing address line.

The test should pin three cases. A query with one match should print that count and its entry. A query with no match should print zero hits and entry 0. A document that does not offer search should print no search line at all, even when --search is given, and the viewer should still exit normally.